Today, when a stored owner is destroyed while one of its children is still alive in memory, that child has to be detached by hand before the owner goes. That costs extra reads and writes for each such child. The deletion itself should let a caller say which owned-but-unnamed objects stay on as roots, keeping what they own. This should cost one statement.

Right now deleteObjectsCuttingLinks takes only the list of objects. It removes each one and everything it owns, then reports the links it cut. The data source's writer works around this in releaseLivingChildren. It reads ownedObjects for the destroyed owners, looks each child up in memory, and for every living one clears a single-valued owning property or removes the child from a collection. Each living child costs several round trips. I want the removal to ask the caller instead. The public method gains an optional keeps predicate, defaulting to empty. It is passed on to ObjectRemoval::deleteObjects, and plain deleteObjects passes an empty one. A kept object becomes a root and takes its owned subtree with it. The predicate only sees objects owned by a named one without being named themselves. It must not touch the repository, because the removal is mid-operation.

The writer's destroyObjects then hands livesOn to the removal and drops the manual release path. The randomized deletion test should pin three things. The predicate is shown exactly the unnamed children of the roots. Kept objects end up owned by "root". Everything beneath a kept object survives with it.